The "play on after a seek" check is copied in two media test suites: play for about 200 ms, pause, then verify the position lies between the target and the elapsed time plus slack. Each copy carries its own slack constant and wording, so the copies can drift. It should exist once and be shared by both suites.

Today seekHoldsAndPlaysOn and TestGstEngineKinds::seekLands each start a QElapsedTimer, call Play, wait 200 ms with QTest::qWait, and Pause. Then each checks that Position() lies between the target and the target plus the elapsed milliseconds plus kSlackMs. The kinds suite defines kSlackMs as 400 with a comment saying it matches "the other media tests", which is exactly the kind of unenforced agreement that drifts. The failure text is built through an outside() helper.

I'll put a shared helper, playsOnFrom(player, target), next to openError in the common test-media code. It follows openError's style: it returns an empty QString on success and a description of the miss otherwise, so callers keep QVERIFY2 and the message stays in the test log. The 400 ms slack moves inside the helper, so the kinds suite's constant goes away. The helper's file then needs the QElapsedTimer and QTest includes. The bounds stay inclusive on both ends, as they are now. Whether outside() and this file's own slack constant still have other users needs a look before I drop them.